The test that draws straight through to a printing target ends its painter while the DC that borrowed that painter is still alive. The test should tear things down in real-use order, releasing the borrower before the painter ends, so it does not exercise an ended painter.

Right now `a_printing_target_is_drawn_straight_through` calls `painter.end()` inside the inner scope. It does this right after filling a rect through `direct.dc()` and before the pixel checks. At that point `direct` is still in scope, and `printer` probably still holds the DC that was lent the painter. So the painter is ended under live borrowers, and whatever they do on destruction runs against an ended painter. That is backwards from how real code would use a lent painter, and it could hide or cause teardown problems.

I'll move the end out of the scope. After `direct` has gone, I'll call `printer.reset()` and only then `painter.end()`, with a short comment saying the lent painter ends after the dc that borrowed it. The pixel checks stay inside the scope. Because `direct` is not a memory DC, the fill should already be visible on `page` without ending the painter. That is what the comment "there before the buffer goes" asserts, and the test should keep pinning it.